Every command in the main window should be reachable by its own Alt key, but the thumbnail button's underlined letter is H, the same as the Help menu's. Today nothing checks that the buttons' and the menu bar's mnemonics stay distinct, or that this one clash behaves sensibly. The wanted behaviour: Alt+H first opens the Help menu, and a second Alt+H while that menu is open closes it and shows the thumbnail window in place of the main window. Pressing Alt alone while the menu is open must leave it open. Keyboard-only users depend on this.

The Show, Full Screen and Exit buttons each carry a shortcut. The menu bar's entries have mnemonics taken from their text. The thumbnail button's text marks H, and Help's does too. If the button also registered Alt+H as a shortcut, Qt would see two owners for one key and the result would be ambiguous. So the button itself should carry no shortcut, and the window should resolve Alt+H on its own: the first press goes to the menu bar and opens Help, and a press arriving while Help is the active popup is taken as the thumbnail command. That handling probably lives in the main window and still needs a look. Renaming the button's mnemonic would avoid the clash, but it would change the captions users already know.

I want one test that pins down all of this. For each of cmdShow, cmdFullScreen and cmdExit, it checks that the shortcut is not empty and is not claimed twice. It applies the same check to QKeySequence::mnemonic of every menu bar action's text. It also asserts two things about cmdThumb: its text's mnemonic is exactly Alt+H, and its shortcut is empty.

For the behaviour, I pop up mnuHelp and confirm it is the active popup. A bare Alt key press must not dismiss it, because an Alt press normally toggles the menu bar and could close the popup before the second H arrives. Then Alt+H on the menu must leave no active popup, the thumbnail form must be loaded and visible, and the main window must be hidden. The test needs one real picture in an opened folder so that showing thumbnails has something to list. It also needs the main window to be the active window so that the key events are routed the way a user's would be.